The randomized test that checks run-based pixel evaluation against the per-pixel stack evaluator treats any two NaNs as equal. So it misses a run loop that returns a different NaN payload or sign than the reference. It should demand identical bits, NaNs included.

Right now same_float treats two NaNs as equal whatever their bits are, and for everything else it compares the bit patterns as uint32. That means the sign of zero is already pinned. A NaN's payload and sign are not. When an operation gets two NaN operands, the evaluator decides which one comes back, so the run-based path has to make the same choice. A run loop that swaps operand order, or computes the result another way, could return the other NaN and the test would still pass. I'll collapse the function to a plain bit_cast comparison and update the header comment, which says "NaN by class", so it says NaN payloads too.

The risk is that the run evaluator currently differs here. Then tests that passed before will fail, and the fix belongs in that evaluator, not in the test. I also need to check whether random_sample and the program generator ever produce NaNs with different payloads. If they don't, the stricter check adds little.